The reader's sequence and string-map entry points each repeat the same opening step. That step checks what stands next, treats an empty YAML value as an empty collection, and otherwise reports an "invalid type" error. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want one shared path for opening a list or map. Behaviour must stay exactly the same: empty values read as empty collections, the same error texts ("a sequence", "a map") appear, and peek errors pass through unchanged.

Right now `read_sequence` and `read_string_map` both start the same way. Each calls `c.src.peek()` and returns its error if it fails. On `Shape::Empty` each calls `c.src.take_empty()` and returns success with nothing read. Any shape other than the expected one becomes `c.src.invalid_type(...)`, and only then does the function go into `in_container`. The two copies differ only in the shape they expect (`Shape::Seq` against `Shape::Map`) and in the wording of the error. That is the same kind of duplication I am also removing elsewhere: alias following in the YAML source, element reading for vectors and sets, and the exception guard around whole reads.

I'll put that opening step into a helper in the anonymous namespace. It takes the `Ctx`, the expected `Shape` and the expected-description string. It returns `std::expected<bool, ReadError>`: true means the collection is there and the caller should walk it, false means an empty value was consumed, and an error means either peek failed or the shape was wrong. I considered having the helper run the whole container walk through a callback. I decided against it because the two loop bodies really do differ, one using `next_element` and the other `next_key`, and a bool keeps the loops easy to read in their callers. The order matters. Empty has to be checked before the shape comparison, as it is today, or empty values would start reporting type errors. The empty value must also still be consumed inside the helper, so callers just return `{}`.

Nothing outside this file needs to change for this part. Tests should pin down the existing behaviour: an empty YAML value read as a vector or a map gives an empty container, and a scalar where a list or map belongs gives the same "invalid type" text naming "a sequence" or "a map". Those error strings can be checked through the shared `yaml_error`/`json_error` helpers that are moving into the test schema header.